The year generator for the benchmarks cannot build big enough volumes: the numbers table it draws rows from stops at one million, so a large WMS_BENCH_ENTRADAS quietly gets fewer lines than asked. It should support more entries and refuse, with a clear message, any count it cannot fill. The SQLite database it builds should also look like the program's own file, which has no statistics until the program analyses it.

Today GerarAno fills tbBenchK with 1 to 1000 and builds tbBenchN as a cross join, a.n + 1000 * (b.n - 1), with b.n up to maximo / 1000 + 1. Since b can never pass 1000, tbBenchN tops out at one million, while maximo is std::max(R * 80, P * 20). Past that point the generator produces short data without any error. I will raise tbBenchK to 2000 rows. The join then needs a.n <= 1000, or the low digits overlap and produce duplicate numbers. That gives up to 2000 × 1000 numbers, enough for 25000 receipts of 80 lines. Anything above that should throw an EErro naming WMS_BENCH_ENTRADAS, not fail quietly. At the exact limit pBlocos comes out at 2001, but only 2000 blocks exist, which still covers maximo.

The unconditional ANALYZE at the end makes the SQLite database unlike the one the program really uses. The server gathers statistics on its own through autovacuum, so analysing it still matches real use. A fresh SQLite file of the program has none until the program analyses it. So I run ANALYZE only when !cnt.EhSQLite(). Whatever the program does to SQLite statistics at session setup or close probably belongs in the dialect's session and close statements. I still need to check what those issue.

A test should check that tbBenchN holds no duplicates and reaches maximo for a count near the limit. It should also check that a count above 25000 throws, and that the SQLite file has no statistics after generation.